When a run is queued with execute_async, its closing messages are sent from a pool thread, often after the submitting cell has finished. These include the result, the captured output and any exception lines. Today they go to the front end under whatever cell the kernel shell is running at that moment. They therefore land in the wrong cell, or in a later one. The messages of an asynchronous run should appear under the cell that submitted it, whenever and from whichever thread they are sent. That applies both to the component's own messages and to what it publishes through the shell's display publisher.

Today send_through_hook sends every message of the component through the shell's display hook. It always passes the hook's parent_header as the parent, and that header is the cell the kernel is running when the send happens. For a synchronous run this is correct. The pool callbacks of execute_async, async_result_callback and its error twin, run on a pool thread. They may first wait for the relay to pass on the run's output, so by the time they send, the submitting cell may be over. The front end then files the messages under a different cell.

The fix has to capture the submitting cell's header at submit time and apply it later on the callback's thread. I'll add submitting_parent, which reads the display hook's parent_header when the component has a front-end shell and returns None otherwise. The pool road passes that value into the callbacks through functools.partial, and the callbacks take a new parent argument. I'll also add with_run_parent, which runs a body with that header in force. One option is to mutate the hook's parent_header for the duration, but that is shared state, and the main thread running the next cell reads it too. Instead I store the header on a threading.local in the module, _run_parents, under the attribute "parent". send_through_hook prefers that value and falls back to the hook's header. Output that goes through the shell's display_pub, rather than the hook, also needs the parent. For that I wrap the body with corvel::with_publish_parent, which probably sets and restores the publisher's parent for this thread. The local's previous value is restored in a finally, so nesting and exceptions leave it as it was.

Edge cases: a None parent must change nothing, so the body just runs. A component with no front-end shell runs the body without touching display_pub. The module also has to create _run_parents and declare kRunParents next to the other module globals, and the header file gets the declarations.

A test should submit an async run in one cell and let another cell become current. It should then check that the result, the captured output and the error messages all carry the first cell's header, and that the main thread's messages keep their own.